A plugin class whose superclass is a class the image builds itself, rather than one from a plugin, does not reliably pick up what that superclass brings. Its instances should inherit the superclass's virtual table slots and its methods, reachable by name case-insensitively, the way a class like the image's RuntimeException exposes Stack. The subclass should also own its virtual table rather than share the superclass's pointer, so freeing the subclass cannot touch the base. Until this works and is pinned down by a test, plugins cannot safely extend image classes.

Today the plugin host tests only cover plugin classes whose superclasses come from the same plugin. TestPluginBase and TestPluginDerived both come from test_plugin_a. Nothing covers a plugin class naming a superclass that the image made itself. When such a superclass is bound through CORVBindDeclaration, it is found with FindClassNamed and recorded in gBound. The plugin host then has to derive the child from a class record it did not build, and I am not confident the slots and methods carry over. My guess is that the vtable is either lost or shared by pointer.

The runtime side is also being reshaped. DefineClass becomes the one place the runtime builds a class from a declaration, and it records the binding in gBound itself. CORVBindDeclaration binds directly to an existing class of that name when there is one, and otherwise defines it with the bound super. That keeps the image-made base found by name rather than rebuilt. I still need to check how the plugin host resolves a Super by name and copies the base's methods and vtable into the child. That part is probably where the real fix lands.

For the test, I want an image-style class built the way the image builds one, not through a declaration. I use RuntimeNewClass with one method slot, set its name and instanceSize, and give method 0 the name "Stack" with code pointing at a trivial function. I give it a one-entry vtable from RuntimeNewVtable holding the same function. I also register a matching declaration via corv::ClassDecl and CORVRegisterDeclaration, so the superclass lookup from the plugin side can see it. Since registration and class creation should happen once per process, I wrap them in a function-local static. That needs the class_decl header.

The plugin side gets a third class in plugin 1, TestPluginImageChild, whose Super is "TestImageBase". That raises the expected PluginClassCount from 3 to 4 in the superclasses test, and from 5 to 6 where plugins a and b load together. The comment at the top of the plugin source should mention the new subclass.

There is an edge case in finding the child. Earlier tests may already have loaded plugin a, so several classes with that name can exist. I walk RuntimeGetClassList from the head and take the first match, which should be the newest if new classes are pushed at the front. That assumption is worth confirming. The base must be created before Install, or the super cannot resolve.

The test should pin down several things. The child's base must be the image class itself, and vtableCount must be 1. The child's vtable pointer must differ from the base's, since it is a copy the class owns and frees. A freshly made object's vtable[0] must be the base's function. CORVLookupMethodByName with lowercase "stack" must return it, which also exercises the case-folding name match. The object is unlocked at the end so the test does not leak it.